The ASCII-only upper-casing used for configuration setting keys lives as a private helper inside the line reader, so no other code can reuse it. It should be a documented, shared text utility next to the other string helpers. Key behaviour must not change.

Right now ConfigurationLineReader::Read upper-cases each setting key with AsciiUpper, a function in the file's anonymous namespace. It maps only 'a' through 'z' to capitals and leaves every other character alone. Because it is file-local, any other code that needs the same case-folding has to copy it. The string utilities module already holds NextField, TrimBlanks-style helpers and ReplaceAll. I am moving the function there as UpperCaseAscii, with a header comment saying that only a to z change and that the text keeps its length and its one-byte characters. I deliberately avoid QString::toUpper: it is Unicode-aware and could map non-ASCII letters, which would change which keys match.

The body moves unchanged, so keys come out exactly as before. Read's call switches to the new name, and the private copy goes away. The reader file probably already includes the utilities header, since it calls NextField, but I still need to check that. Tests should pin that lowercase ASCII becomes upper case. They should also check that digits, punctuation and non-ASCII letters (for example an accented 'é') are left as they are, that an empty string stays empty, and that length is preserved.